Muting or unmuting a layer (or disliking one, which mutes every voice from its file) currently goes through the same path as a change to the voice list. With a very large project, around 20,000 voices, that means a new mix snapshot and a fresh read of the voice list by the streaming pass. Each mute then costs milliseconds, and it may not be heard until whatever the output has already queued has played. A mute should behave like a gain change. It should be heard at the next audio block, without being counted as a list edit and without republishing the snapshot.

Right now the mute flag travels inside the snapshot. BuildVoiceChunk copies voice.muted into each MixVoice, and MixPlaybackBlock tests voice.muted when deciding whether a voice is selected. SyncLayerVoiceMutes and ToggleLayerDislike take a plain lock on voiceMutex. Releasing that lock counts one edit and publishes a new snapshot, as the comment above VoiceMutex describes. So a mute costs as much as adding or removing a voice. The mute moves nothing and changes no samples, though. It is a per-voice value the audio thread needs, just like level and startTime.

The path for such values already exists. Each voice owns a VoiceCell, shared by the voice and by every snapshot that lists it. The cell holds atomic startTime and level. PublishVoiceValues stores them through StoreLiveValues while the caller holds UncountedVoiceLock. I'll add a std::atomic<bool> muted to VoiceCell, with a static_assert that it is always lock-free to match the float one. StoreLiveValues will take the mute as a third argument, and PublishVoiceValues will pass voice.muted. The cell-copy helper used when a voice is copied must also carry muted across. If it doesn't, a copied voice loses its mute in the fresh cell. I'm choosing relaxed ordering like the other live values. The three fields are read independently, and a block seeing the mute one block late is fine. An alternative would be to keep the flag in the snapshot and publish only the changed chunk. The comment at PublishVoicesLocked suggests it could publish from unchangedBelow. But a layer's voices can be scattered across chunks, and the streaming pass would still re-read the list. The cell avoids both costs.

Other places change with this. BuildVoiceChunk stops copying muted, and the mixer reads voice.cell->muted instead. SyncLayerVoiceMutes and ToggleLayerDislike switch to UncountedVoiceLock and call PublishVoiceValues on every voice they touch. They then call NoteLiveChange so the change is heard right away rather than after the queued output. The comments on VoiceCell, VoiceStreams and UncountedVoiceLock should list mute among the live values.

One edge case is a voice whose cell doesn't exist yet. StoreLiveValues creates it, as it already does. The other is any code that still sets voice.muted under a counted lock without calling PublishVoiceValues. The snapshot rebuild no longer carries the flag, so I need to check every writer of voice.muted, for example rebuilds that create voices, to be sure each one stores it into the cell. A cell copied from an existing one keeps its value, but a freshly appended voice probably needs its values stored when it is created. That still needs a look.

For the test, I'll extend the existing live-gain test in VoiceSnapshot. Under UncountedVoiceLock it sets the last voice muted, calls PublishVoiceValues and mixes a block, then does the same unmuted. It expects the block to be silent and then sounding again, and the earlier level to come back. It also checks that Publications() and Edits() on voiceMutex are unchanged, which pins down that a mute is neither a new snapshot nor a list edit.